For EiBi schedules, the on-air-now filter looks only at start time, end time and weekdays. Entries limited to date ranges, seasons, irregular runs or particular weeks of the month still show as on air at the wrong moments. The filter should honour those limits so the list is right.

Right now ListCellSource::OnAir gives test.IsOnAir only the start, end and days fields of the row. A row with no values gets empty ones. The EiBi importer is now being changed to write valid-from and valid-to dates, a regularity and a month-week into extension fields. None of that reaches the on-air test, so the filter cannot tell a winter-only line, or one dated from 26 December, from a daily one. I will pick the test by store_.Columns().extension. If the database has the extension columns, I call an IsOnAirDated variant that also takes kValidFromField, kValidToField, kRegularityField and kMonthWeekField. Otherwise I keep the plain IsOnAir. I do it this way because older databases lack those columns, so reading them without the check would index fields that aren't there.

The IsOnAirDated on OnAirTest still needs writing. It has to cover inactive entries, season markers, date windows, irregular runs, nth and last weekday of the month, and spans past midnight. A test fixed on a Wednesday, 24 December 2025 at 08:15, should give exactly the expected set of stations.